When Kantibo is already running and a second copy is started with a relative file name, as in `cd music && kantibo "My Song.mid"`, the name should reach the running instance as the file the user meant. The running instance works in its own folder, so a bare relative name resolves against the wrong place there. The second instance should hand over the name made whole against its own working folder, then end cleanly with status 0. That way, opening a file from a shell in another folder works the same as passing a full path.

Today a second instance finds the lock held, writes its argument into the mailbox file in the home folder, and exits. The running instance polls every two seconds and picks the mailbox up. The only end-to-end test of this path hands over a name that is already absolute. Nothing checks what happens when the argument is relative. A relative name written into the mailbox as typed would be resolved by the running instance against its own working folder, which is not the folder the user was in. So the file is probably not found, or a different file with the same name is opened.

The fix belongs in the second instance, because only it knows its working folder. The other files suggest `HandOffToRunningInstance` gains a parameter for that folder, which fits. Resolving on the receiving side cannot work, since the receiver never learns where the sender stood. I also want the folder made canonical, so the mailbox line names the real location and not one with dots or links in it. The end-to-end expectation here compares against `std::filesystem::canonical(music)` joined with the file name.

To check this end to end, the test harness has to start the child in a chosen folder. `ChildProcess` gets an optional `workingFolder`, and when it is set I add a `posix_spawn_file_actions_addchdir_np` action. `Start` passes the folder through. Both default to empty, so the existing tests keep spawning exactly as before. The `_np` call is non-portable; that is probably acceptable for this test binary, but it is worth checking that it builds on every platform we test on.

For the test itself, I don't want a real first instance. Its two-second polling would consume the mailbox before I could read it. Instead the test holds a `SingleInstanceLock` on `home_` itself, which stands in for the running instance, so the mailbox stays exactly as the second instance wrote it. The test writes a small valid MIDI file, `music/My Song.mid`. The name has a blank in it on purpose, so the path must survive as one line. The test then starts the program with just "My Song.mid" in `music` and waits up to 15 seconds for it to end, expecting status 0.

The test pins down three things. First, the raw mailbox bytes equal the canonical absolute path followed by "\r\n". Second, `TakeMailbox` returns exactly that one path. Third, the program exits on its own. Related edge cases are covered in the unit tests beside this one. A relative name inside a subfolder resolves the same way. A name holding a line break is refused and never written, since it would split into other paths in the mailbox.